The test suite only covers a server that never answers at all. A server that answers a few bytes at a time, reads the job too slowly, or dribbles its answer to the job could keep a run going far past its deadline. Nothing checks that, and a TCP server that refuses at first but accepts later is not covered either. I want cases that pin down each behaviour: every such run ends at its phase's deadline with that phase's exit status, and a job already sent prints once. A hung run must also fail the test rather than stall the suite.

Today `Ploxwen` forks the binary and blocks in `waitpid(pid, &wait_status, 0)` with no limit. The one relayed case, "relay silent", works only because the client gives up by itself. If I add cases where the server trickles bytes or reads slowly, a client bug that resets its timer on every byte would hang the whole suite. So the first change is a hang guard in the harness. I will poll `waitpid` with `WNOHANG`, sleep briefly between polls, and `SIGKILL` the child once a fixed point on the steady clock has passed. A killed child gives status -1 through the existing `WIFEXITED` check, so the case fails clearly instead of stalling. This is a safety net, not a timing measurement. The comment above it must give the same limit as the constant.

The relay helper needs two changes. `StartRelay` always listens on `dir/relay.sock` and waits for that file to appear. A TCP listener leaves no file to poll, and the port may not be known in advance. So I will have the relay write the address it listens on to stdout, redirected to `relay.address`. The harness reads that file until it holds a newline and returns the text before it. `StartRelay` also gets an optional `listen` argument. When a case sets `CUPS_SERVER` along with a relay hook, the relay listens there, and the run still gets the relay's reported address as its server. Cleanup becomes `rm -f dir/relay.*`, which also removes a stale address file from an earlier case. I still need to check that tests/cups/ipp_relay.py actually prints its address and accepts a TCP host, which probably means binding an ephemeral port.

I considered keeping the socket-file poll and adding a separate TCP path. But reading a reported address covers both kinds of listener with one wait loop and one return value, so that is simpler. The existing 250 iterations of 20 ms stay as the bound on waiting for the address. If the address never arrives, the function returns whatever text came before any newline, possibly empty, and the case then fails on the client's message.

The new cases each pin a phase. "relay trickle" must give 2 and say "server not answering at SERVER", like silent. That shows the deadline covers the whole answer, not each read. "relay slow-read 5000" on the streamed input must give 3 with no job created. "relay trickle-answer" is the subtle one. The job has been sent and printed, so the run must give 4, the output must show "HELLO" exactly once, and the run must not resend the job. "relay late" over `127.0.0.1` covers the TCP refusal that only appears when a non-blocking `connect()` completes. The client must keep waiting for it and print normally. The client's deadline handling probably needs changes alongside this, and it still needs a look.

The relay's modes now take a general argument instead of a command, so the comment on `Case::hook` should say "relay MODE [ARG]". I will also add a short note in the list stating the rule these cases share: however the server sends or reads, the run ends at its deadline with its phase's status.

Edge cases: `kill` may hit a child that has just exited. The next `WNOHANG` poll then reaps it and the loop ends. The loop re-sends `SIGKILL` every 10 ms past the deadline, which does no harm. `<csignal>` is needed for `SIGKILL`.